Two failures in the options store can take the launcher down or damage the options file. First, reading options never expects to run out of memory. If memory runs short while the text or its values are being held, the launcher should fall back to the defaults, as it does on any other read failure, instead of ending. This holds on both the Unix and Windows stores. Second, a process file-size limit lower than the new options text makes the kernel kill the launcher partway through a save, which can leave the file torn. Such a save should instead fail with its reason, keep the old text whole, and let the launcher go on.

Today SettingsStore::read on Unix runs atOptions with a callback that calls ReadBounded. If the read comes back as Read, it moves the text into a local string and then hands it to ReadIniValues. Every failure path ends in the defaults: an unreachable file leaves the content empty, and empty content yields no values. Nothing guards the allocations, though. Holding up to an options file's worth of text, decoding it and building the vector of u16string values can all throw std::bad_alloc, and size arithmetic can throw std::length_error. Either exception leaves read(), and the caller probably does not expect that. The comment already promises that whatever cannot be read gives the defaults, so the fix is to make that promise true.

I wrap the whole body of read in a try block. On bad_alloc or length_error it returns a vector of keys.size() empty optionals, the same shape the defaults have. Catching only those two exceptions is deliberate. A broader catch would hide real bugs, and these two are the ones that mean "could not hold it". The file work runs inside WithRights, so unwinding through it needs a look. I have to be sure the rights it took are restored on that path. The Windows store has the same gap, and it also leaks the registry key when a throw skips RegCloseKey. There I move the body into a helper in the anonymous namespace, close the key from a small destructor, and give read the same try and catch so both platforms behave alike.

The write side is a different problem. When RLIMIT_FSIZE is set below the size of the new text, the kernel sends SIGXFSZ on the write that crosses the limit. Its default action terminates the process. The launcher dies inside save(), and the options file can be left torn. With SIGXFSZ ignored, the same write fails with EFBIG instead. save() already turns a failed write into a failure reason and puts the old text back, so it should cover this case. That needs checking on both the replace path and the write-in-place path used when the file has a second link.

I set the disposition to SIG_IGN with sigaction at the start of every write, not once at startup. Something else in the process may reset the signal between saves, and doing it on each save costs almost nothing. Blocking the signal instead of ignoring it would also stop the kill, but ignoring it is the plain way to get EFBIG. Ignored dispositions survive exec, so programs the launcher starts would inherit SIG_IGN. They should see the default, as they would from any other launcher. So in SpawnDetached the grandchild resets SIGXFSZ to SIG_DFL before it changes folder and execs. Other spawn paths, if there are any, need the same check.

There are a few edge cases. The limit may fall partway through the text, or exactly at its start. A file with two names is written in place and must get the old bytes back after a partial write. The reason that comes out should name the file-size failure.

Tests should run a save in a child process with RLIMIT_FSIZE set inside the new text, once for a file with a single name and once with a second link. Each should check that the child survives and reports a reason, that the old text is kept byte for byte, and that no leftover files remain. A read under an exhausted memory limit should give the defaults. A spawned program should see SIGXFSZ at its default disposition.